The span check does needless work on a hot path. Several large scratch buffers are zero-filled on creation even though every word is written before it is read. The bit-width helpers find their answer by looping one bit at a time. One of them even works in floating point, so very large step counts can round and give a slightly wrong width. I want the same results as today, with exact integer arithmetic for the widths and no wasted clearing or per-bit loops. This matters because the check runs over many frames and candidates.

Frames builds two lazy caches as std::vector<quint64>. bitRows lays the per-frame words out in transposed blocks of Run, and changesByBit keeps the per-bit change rows of each run. Both call resize, which zero-fills the whole buffer. bitRows then writes every word in its nested loop before it returns. changesByBit writes a run's Run rows under the made[r] flag before anything reads them. So the clearing is wasted work on buffers that scale with frame count. Holding them as std::unique_ptr<quint64[]> allocated with plain new quint64[n] skips it. The emptiness tests become null-pointer tests and data() becomes get(). For count == 0, bitRows returns a null pointer. Callers should not dereference that with zero blocks, but I want to confirm it.

countExactly has the same issue. make_unique<Counts> value-initialises the object and clears sums, even though made[] already records which shifts have a sum. Constructing with new Counts default-initialises instead. hits and made keep their {} member initialisers and so are still zeroed, while sums is left alone. That relies on every read of sums[shift] being preceded by a write guarded by made. I need to re-read the changed lambda and every other use of sums to be sure nothing reads an untouched slot. I'll note that at the declaration and at the allocation so nobody "fixes" it back to make_unique.

partBits takes a double and loops with ldexp until 2^(s+1) exceeds steps+1, capped at 62. For large step counts the conversion to double and the +1 can round, so the boundary near a power of two may be off. The answer is simply floor(log2(steps+1)) capped at 62. That is 63 minus the leading-zero count of steps+1 as quint64, which is exact across the qint64 range. The parameter becomes qint64, so the declaration changes with it and the caller drops its double cast.

One difference needs checking. For steps = -1 the old loop gives 0 and the new form gives -1. For other negative steps the unsigned cast yields a large value, so the result is 62. I need to confirm maxSteps never returns a negative value before relying on this. The caller only acts when s > 0, so a -1 would be harmless there anyway.

noisyParts looks for the least q with 2^q >= 2*within, again by looping. The preceding continue already skips within > 2^61, so 2*within - 1 fits. Then q = 64 - clz(2*within - 1), with within == 0 mapping to 0 as before. For within = 1 this gives 1, and for within = 2^61 it gives 62, matching the loop. A negative within would differ: the loop gives 0, but the unsigned cast would give 64. That is the same non-negativity assumption about maxSteps.

A test should pin down partBits at 0, 1, 2, 3, each 2^k - 1 and 2^k, and near the qint64 maximum, where the cap of 62 applies. It should check q in noisyParts for 0, 1, 2, 3 and 2^61. An end-to-end run should give identical span results before and after. Running the suite under a memory checker would catch any read of the now-uninitialised buffers or sums.